After a start over an unchanged container, nothing has been read yet. The first change to come then has to read the whole container, which makes that edit or sync slow. The container should be read ahead quietly in the background once the vault is unlocked, so the next change costs only what it brings. This must never hold up a save or a sync.

The remote today has `stop` and `reset`, and it only reads the container when a fetch or a save needs it. A start over an unchanged folder reads none of it, so the first change pays for the whole folder. I want the remote to read ahead on its own thread at a low priority. The folder does the reading: it reads one file at a time, gives way to anyone waiting for its lock, and forgets a partial read. So the remote only has to own a thread, a mutex, a stop flag and an ended flag. The flags are shared pointers because the thread can outlive a reset of the members. `stopReadingAhead` sets the flag without waiting, for use on a lock. A private `endReadingAhead` sets the flag and joins the thread, for `stop` and the destructor. A second `readAhead` returns while one is still running, and joins the old thread once it has ended.

Edge cases: when nobody is signed in, `folder()` throws, so the read ahead is skipped. An exception inside the read is logged. The coordinator starts the read ahead shortly after unlock and stops it on lock. A test should check two things. First, after a read ahead the next change reads only its own file. Second, a read ahead ended part way leaves the folder as if unread, so the following sync still misses nothing.